Every text download the launcher makes (release lists, checksum files, signatures, counts, catalog art, the catalog) is accepted at any size. A server that sends a huge body, or one that never ends, is only cut off by the time limit, and everything that arrived is written to disk and read into memory first. Each kind of text should have its own most-allowed size. A bigger answer should be refused while it is still arriving, with one clear reason that names the limit and the kind, and the temporary output file should always be removed.

Today fetch_text builds a curl request with the url, the seconds, the no-cache choice and an output file. It runs curl and polls it in a loop until it ends, the deadline passes or the launcher is closing. When curl exits with 0 it reads the whole output file into text. Nothing looks at how large that file is. A body of any size is kept until the time limit, and a complete one, however big, ends up in a string. A signature that should be a few hundred bytes is treated the same as a release list.

The limit has to depend on what is being fetched, so every caller must say what it asks for. I'll add a kind argument after the seconds: release_list for the homes, sums and signature in the verified download, counts, art, catalog for the catalog itself and signature for its ".sig". text_limit(kind) gives the byte count, and over_limit_text(kind) gives the one reason, for example "the answer is larger than 4 KiB, the most a signature may have" or "... 8 MiB, the most a release list may have". All the callers and the existing tests change to the new signature.

The obvious step is to hand curl its own --max-filesize through the request's max_bytes. That is worth doing, and curl's exit code 63 maps to the same reason. But it only stops answers that announce their length, so it is not enough alone. A chunked or unannounced body would still stream on until the deadline. The polling loop already exists, so on each turn I'll check the output file's size and kill curl once it is over the limit. If the file does not exist yet, its size counts as 0. The check uses a strict greater-than, so a body of exactly the limit is accepted. Too-large comes first in the error choice, ahead of closing and the deadline.

One more edge case: a body can pass the limit and finish between two checks. So after curl ends I check the size again, and the text is read only when the exit code is 0 and the size is within the limit. The output file is removed on every path. A file:// url goes through the same checks, because curl writes it to the same output file.

Adding the limit to curl's arguments adds two lines per call to what FL3_CURL_ARGS_TO records, so each call now takes 20 lines instead of 18. The argument test needs new positions: the byte limit at first+8, "=http" at first+10, "--output" at first+17 with the file after it, and the urls at lines 20 and 40.

A new test should pin down each case for a signature: exactly the limit accepted, an announced length over it, an unannounced body that ends just over it, an unannounced body that sends past the limit and then stalls for 120 seconds, and an oversized local file. A release-list row serves a sparse file eight times the list limit, so it costs no disk, sends four times the limit and then stalls. The fetch gets 60 seconds, so only the size watch can end the stalled rows with this reason. For each row the test checks the result, the exact error text, the text size, and that the file after "--output" no longer exists. It also checks the two messages word for word. The test server probably needs reply options for no length, a cut point, a stall and a file body; I still need to look at what it supports.